In acquisition projects, the staff-category wages are not all in the same unit. The first category's average wage is entered in 元 per person and year, but categories 2–5 are treated as 万元. Users who enter every category in 元, as the form now labels them, get labour costs for categories 2–5 that are ten thousand times too high.

Every category's wage should be entered and calculated in 元, on both the target and the acquirer side. Existing acquisition files that still hold 万元 values should open with the same labour cost as before.

Today `CalLaborOfSide` loops over the counted staff categories and sums persons × wage × (1 + welfare). It divides only category 0 by `kFirstWageUnit` (10000) and divides the others by 1. That matches the old mixed labels, "年平均工资（元）" for the first category and "（万元）" for the rest. The fix is to drop the per-category unit and divide every term by one constant, `kWageUnit`, because the costs themselves are in 万元.

Fixing only the labels would keep the inconsistency. It would also be wrong for files whose categories 2–5 are still in 万元. So stored data has to follow the new unit. The upgrade path multiplies wages 2–5 (plain and M-prefixed) by 10000 and relabels them, but only for acquisition files older than catalogue version 5. It also gates on the row's ShowName still containing （万元） and on the value being numeric. A row that some earlier path already converted keeps its value, and reopening a file never converts it twice. The fuzz generator for reconcile runs should probably draw these wages in 元, in a range like 30000–200000.

In this test file I want to pin down the formula in its new form, together with the behaviours around it that I rely on.

- **Counted wages.** With persons 1…5, a wage of 100000 元 and 50 % welfare, each head costs 15 万元. A category count of 1, 3, 4 and 5 gives 15, 90, 150 and 225. A count of 0 or 7 must also give 225, because a count outside 1…4 counts all five categories, as the frame shows them.
- **Production rate.** In year index 1 the rate of 0.5 halves the figure, so the rate scaling is exercised too.

I also check the entered-amounts mode (计算方式 = 1) for the target with two categories.

- **Not scaled.** The amounts are summed as entered, not scaled by the rate, so year 1 gives 100 + 1.
- **After year P.** Years after P read year P's amounts, so index 5 and index 12 both give 235. The 999 and 888 defaults in hidden years must never leak in.
- **Beyond the count.** A third category beyond the count contributes nothing.

Finally, `CalLaborCostA` should write the target's cost into 人工费 through year P and the acquirer's after it. With the acquirer's count at 1, index 5 holds 235 and index 6 holds 15. That boundary is the one most likely to be off by one.